The tests check whether a piece of text turns up in a file's contents or in a program's output. When such a check fails, some tests print nothing about the text that was searched. Others attach it by hand, and each one does it a little differently. A failing substring check should always print the text it searched, so the failure is easy to diagnose. It should also take less boilerplate to write.

Today each substring check in the gtest suites is written as EXPECT_NE on a find() against std::string::npos. Whether the haystack gets printed on failure depends on the author. In the unit test about a comma and quotes in the unit name, the t.csv header check prints nothing, so a failure gives only a position comparison. The score loop streams score.out together with the file name. Other suites repeat this with their own variations, and the GUI tests do the same with QVERIFY2 or plain QVERIFY. I want one shared form that always reports the text. The natural place is next to readFile in the common test header: a macro, EXPECT_HOLDS(text, piece), that wraps text in std::string, searches it for piece, and streams the text followed by a newline. Because it is a macro that ends in a streamable gtest assertion, call sites can still add context, as the score loop does with its file name.

Here I rewrite the t.csv header check and the score-output check to use it. The score check keeps the file name, and the explicit score.out no longer needs to be streamed. The neighbouring EXPECT_NE checks on t.json stay as they are. There is one subtlety: text is evaluated twice, once for the search and once for the message, so an expression like readFile must have no side effects. It is read again on failure, and that is harmless. Expected strings stay exactly the same, so the assertions are unchanged and only the failure messages get better.